Entry rows already draw bidirectional embedding and isolate controls as visible marks, but the invisible direction marks (right-to-left, left-to-right and Arabic letter marks) should get the same treatment. An entry carrying them should look different from one without, shown as ‹RLM›, ‹LRM› and ‹ALM›.

The entryRows data already pins the rule for bidirectional controls: RLO, PDF, RLI and PDI each become a named mark in angle quotes, and nothing is reordered. The zero-width direction marks U+200F, U+200E and U+061C are probably not in that set yet. If so, a text like "account \u200F1111 2222\u200F" displays exactly like one with no marks, and the marks can quietly change how digits and neutral characters line up. I want them in the same mapping the row drawing code uses for the other controls, rather than in a separate pass, so one place decides what is drawn as a mark.

ALM sits at U+061C, outside the U+2000 block, so any range check needs a look to make sure it is named too. The new test row mixes all three marks: two RLMs around digits, and an LRM and an ALM next to single letters. It pins the exact text drawn, and its third column stays an empty QString like the neighbouring rows, probably meaning no tooltip is expected.